While an operation runs under its own progress window, the main window's status bar also shows busy text for it and can switch to the busy cursor. That duplicates what the progress window already says. The status bar and cursor should reflect only background work.

Today CMainFrame::ShowBackgroundWork asks BackgroundWork for its busy label, elapsed seconds and progress. If that label is empty, or under a second old, and foregroundWork_ holds something, it replaces the label with foregroundWork_, forces seconds to 1.0 and clears progress. So any foreground task waiting under a progress window counts as busy at once. That drives both the status text and busyCursor_, even though the progress window already covers that wait. I will drop the override and take BusyLabel's result as-is, so it can become const. The existing rule stays: busy only when the label is non-empty and seconds >= 1.0.

Removing foregroundWork_ from the class means every place that sets or clears it must go too. Those callers, probably around the progress-window code, still need a look so nothing half-wired is left behind. I prefer this to merely tightening the override's condition. Tightening would keep two sources of busy state that can disagree. A test should pin down two things. With a foreground progress window open and no background work, the status text stays empty and the cursor is not busy. Background work still shows its label and progress once it reaches one second.